The concurrency test, with four or eight processes saving random edits to one book, runs for 60 seconds by default unless BRINDLECOT_CONCURRENCY_SECONDS is set. That makes ordinary test runs slow. The default should be much shorter, and the full-length run kept for soak testing.

At present, seconds() reads BRINDLECOT_CONCURRENCY_SECONDS as a double. It uses that value only if it parses and is greater than zero, and otherwise falls back to 60. Every plain run of the suite therefore pays at least a minute for this test. Ten seconds still gives the competing processes plenty of overlapping saves to catch lost updates or duplicate versions, so that becomes the default. Rather than tuning the test's internals, I keep the environment variable as the single knob. The rule stays the same: a value that does not parse, or is zero or negative, falls back to the default.

The file's header comment says 60 by default, so it has to say 10 and mention that the soak label runs 60. The test registration for the soak label probably needs to set the variable to 60 explicitly; that still needs a look elsewhere. Nothing about the checks themselves changes.